The application's file pickers no longer come from Qt's stock QFileDialog; they now come from the project's own file-dialog component. The whole-program tests in this file still treat every file picker as a QFileDialog. Their static casts therefore point at the wrong type, and their qobject_cast checks would find no file dialog at all. The tests that link a filter list, open and save lists, and close a list while its dialog is up should drive the dialog the program really shows. Otherwise they no longer test what a user sees and may misbehave.

These tests answer modal dialogs through a hook: `dialogAnswer` or a `ScopedDialogRunner` receives each `QDialog`. Whenever a test expects a file chooser, it casts the dialog to `QFileDialog` and, in all but one place, calls `selectFile`. The link-filter test, the open tests in the active-list bar test and the chooseFile helper all use `static_cast<QFileDialog &>`. The closed-list test uses `qobject_cast<QFileDialog *>` twice: once in the runner to choose files, and once in a timer step that types a bad name into "fileNameEdit" and invokes "accept". Now that the program builds its pickers from the project's own file dialog in "components/filedialog.h", a static_cast to `QFileDialog` names the wrong type. The qobject_cast probably returns null, so the closed-list test would quietly take its other branch and stop testing the path it was written for.

The fix is to cast to `FileDialog` in each of these places, include "components/filedialog.h", and drop the `<QFileDialog>` include. I could instead try to keep the tests working against some shared Qt base class. That would hide which dialog the program actually shows, and it would not give `selectFile` a meaning, since that call belongs to the dialog class itself. The neighbouring test files make the same swap, and there `FileDialog` offers `selectFile`, `windowTitle`, `acceptMode`, `fileMode` and name filters. So a direct cast keeps the tests readable and the same across files.

One edge case remains. The closed-list test still looks up a `QLineEdit` named "fileNameEdit" and invokes "accept" on the dialog. After the cast changes, that lookup only works if the new dialog still has a child line edit under that object name. I still need to check `FileDialog` for this. If the name differs, `findChild` returns null and the test crashes instead of failing cleanly. The `dialogs < goneAt` condition and the `chosen.join(' ')` selection stay as they are; only the type being checked changes.

Nothing in this file calls `directory()`, so the change of that accessor to return a plain string does not matter here. The other test files that do call it compare strings directly. Any other test in the project that still includes `<QFileDialog>` and casts the program's pickers needs the same treatment. The neighbouring test files for the map form, the user paths grid, the file edits and the child form are already moving over, and I should search for any that remain.

The tests should keep pinning down what they already pin down, now against the real dialog. Link Filter List must show its title and link the chosen file. Opening a valid list must move the bar to that list, while opening a file that is not a list must leave the active list unchanged. Each command that changes a list must mark it, so that closing asks. In the closed-list case, the qobject_cast must actually match, so the file-choosing branch runs rather than being skipped.